In a right-to-left (mirrored) skinned dialog, child controls that borrow the dialog's cached background picture do not line up with it. Their backgrounds come out reversed or shifted against the dialog's own painting. Children of a mirrored dialog should show the same background under them as the dialog shows, just as they already do in a left-to-right dialog.

Today, when a child asks for the background through HandleSkinCommand and gets a bgCachedImage, I add ClientOffsetX and ClientOffsetY to its offsets. If the dialog is mirrored, I also call SkinData->LendCacheMirrored with LentClientX. SMC_GETCLIENTOFFSET answers with LentClientX too, which in a mirrored window is the window width minus ClientOffsetX minus the client width. The cause is probably that the children's coordinates and the mirrored DC layout already account for the right-to-left flip. Flipping the lent picture and the reported X offset on top of that mirrors twice, so the child copies the wrong strip. The simplest fix is to lend the picture as it is and report plain ClientOffsetX in every layout. I don't want another compensating adjustment on top of the current one.

That makes LentClientX and its declaration dead, so I remove both and update the header comment to say SMC_GETCLIENTOFFSET answers ClientOffsetX and ClientOffsetY. The DCLayout include seems to have served only this path. I still need to confirm IsMirroredWindow comes from elsewhere or is unused in this file, and check whether LendCacheMirrored has any other callers. ClientOffsetX already subtracts the vertical scrollbar width, so that case needs covering too. A test should put a skinned child on a mirrored dialog, with and without a vertical scrollbar, and check that the child's background matches the dialog's pixels beneath it. It should also check that SMC_GETCLIENTOFFSET gives the same values whether or not the dialog is mirrored.